The deferred-highlighting test that prints a page to a PDF file manages its temporary directory, output URI, print settings and print operation by hand, with cleanup calls at the end of the test. Any early exit skips that cleanup: a failed assertion or a print that never finishes leaks GLib objects and leaves the temporary directory and PDF behind. The wanted outcome is that the test behaves as before, still checking that highlighting is finished before printing, but always frees what it allocated and removes its files, however it ends.

Right now PrintingFinishesTheHighlightingFirst creates a directory with g_dir_make_tmp, builds the PDF path and converts it with g_filename_to_uri. It then creates a WebKitPrintOperation and GtkPrintSettings, prints, and waits through page.runUntil for the "finished" signal to set a flag. Only after the EXPECT_EQ on window.highlightedAtPrint does it unref the settings and operation, remove the PDF, remove the directory, and free the URI and directory strings. That cleanup only runs on the normal path. ASSERT_NE on the directory returns before any of it. If runUntil gives up on "the print to a file", it probably leaves the test body early too, and then every object leaks and the temporary files stay on disk.

I want ownership tied to scope instead of a trailing block of frees. The tests already have a TemporaryDirectory helper in support, which another test uses, and the app's platform layer has a GLibPtr wrapper. The other test helpers are moving to that wrapper for GObjects, GError, char strings and string vectors. So I use TemporaryDirectory for the folder and build the PDF path with directory / "page.pdf". The URI, the print operation and the settings each go into a const GLibPtr, and calls use .get(). A ScopeGuard or a gtest cleanup hook would also work, but it would be one more idiom next to the one the rest of the suite is adopting. The removal also gets simpler: I no longer have to pair g_remove with g_rmdir and hope nothing else was written, because the helper should clean up the whole directory. I still need to confirm that it removes its contents recursively.

Destruction order matters a little. The directory is declared first, so it goes last, after the URI and the GLib objects. The settings are released before the operation. webkit_print_operation_set_print_settings probably keeps its own reference, so this should be harmless, but it is worth a check. The "finished" handler writes to a stack bool. If the operation outlived the test it could fire late, but the operation is released at scope end, and WebKit may keep its own reference while a print runs. I leave that as it is and only note it.

No production code changes here. The test itself is the check. It should still pass with the same expectation that every block is highlighted by beforeprint, and afterwards no print directory should be left in the temp location, even when the test fails partway.